When an audit reads a log from a pipe that has gone quiet, Ctrl-C does nothing. The audit keeps waiting for input and never reports. Pressing Ctrl-C should stop the read promptly, even in the middle of a line, so the audit can say where it was interrupted and report what it read so far.

Today readSome loops on the system read and retries on EINTR. A read that is waiting on a silent pipe therefore never looks at the interrupted flag that the SIGINT handler sets. The audit loop only checks that flag between lines, so a blocked read hangs it indefinitely. I will give readSome an optional pointer to a stop flag, defaulting to nullptr so existing callers are unaffected. It checks the flag before each read and throws a distinct Interrupted error, not a ReadError, so callers can tell the two apart. LineReader passes the flag through stopWhen, and the audit catches Interrupted.

Checking the flag only when the read returns would not help, because the read may never return. On POSIX I will poll for up to a tenth of a second and look at the flag again after each wait. A signal that wakes poll with EINTR must count as "no input yet", not as an error. Windows pipes cannot be waited on with a time limit, so there the flag is checked only before each read, and the header has to say so. A test should set the flag while a pipe writer stays silent and expect Interrupted soon after.